When a surface is presented on an X11 window with a 32-bit visual, the top byte of each pixel is treated as alpha. Callers usually leave it at zero, so the picture comes out transparent or invisible under a compositor. Pixels should always be shown opaque, whatever the window's depth.

Today present copies the caller's pixels straight into buffer_ and hands that buffer to XCreateImage with the window's depth_ and visual_. Our pixel format treats the top byte as unused, not as alpha. On a 24-bit window the server ignores that byte. On a depth-32 window it becomes the alpha channel, so a typical 0x00rrggbb pixel ends up fully transparent. The fix is to force the top byte to 0xff during the copy, but only when depth_ is 32. On other depths I OR in zero, so those stay as they were.

I keep the copy into buffer_ and turn it into a std::transform, which needs the algorithm header. The caller's span is const, so it can't be patched in place, and the extra pass costs nothing beyond the copy we already do. The test should create a 32-bit TrueColor window and present two pixels, 0x00ff8000 and black. Reading them back, they should come out as 0xffff8000 and 0xff000000. If the server has no 32-bit visual, the test should skip.